Several of the admin tool windows each keep a private copy of the same two helpers. One is a busy-cursor guard that brackets a long operation. The other is the "Quarim" caption used on error and information message boxes. These include the SQL query window, the table designer, and at least one other tools file. The copies are identical today, but nothing keeps them that way. Renaming the caption or changing how the busy cursor works means finding and editing every file by hand. I want one shared definition of each, used everywhere, with no change in what users see.

Right now the SQL window source defines its own `kCaption` as `QStringLiteral("Quarim")` in an anonymous namespace. Next to it sits a local `Hourglass` struct whose constructor calls `accessServices().busyCursor->begin()` and whose destructor calls `end()`, with copying deleted. Every `catch (const std::exception& e)` block in `OnExecuteQuery`, `RunShowCommand`, `Rerun`, the save actions, `askSaveCurrent`, `CheckSaveChanges` and `SetShowRawData` passes `kCaption` to `platform::ui().messageBox`. The table designer's save file has the same pair. Its grid and checks file has its own `kCaption`. The other tools file keeps another identical `Hourglass` beside `plainMessage`.

The problem is not a bug in behaviour. It is duplication that will drift. Each anonymous-namespace copy is invisible to the others, so a change in one silently diverges. Since these windows all belong to the same database console tooling, the natural home is the tools layer. The caption can live with `dbconsole`, which the SQL window already includes, as `dbconsole::kMessageCaption`. The RAII guard gets its own small header, `admin/tools/hourglass.h`, because it is a general tool helper rather than something console-specific.

I considered putting `Hourglass` into `dbconsole.h` too, to avoid a new header. But the file that has no caption of its own only needs the cursor guard, not the console definitions. A separate header keeps its include list honest. I also considered a helper function that shows the error box with the caption baked in. That would change more call sites than needed, and the message icons differ between calls: Error, Information and None all appear. So I keep the calls as they are and swap only the caption symbol.

The new header must keep the guard's exact semantics: begin in the constructor, end in the destructor, non-copyable. That way the existing `Hourglass` uses in these files compile unchanged against the shared type. It probably belongs in the `quarim` namespace, since the other tools files open that namespace before their anonymous blocks and use `Hourglass` unqualified. `kMessageCaption` must still read "Quarim" so the box titles users see stay the same. Because it will be defined in a header, it needs an inline or constexpr-compatible form to avoid one-definition problems across translation units. Once the SQL window drops its local struct, its anonymous namespace keeps only `kTopPanelHeight` and `kSplitterWidth`. The table designer's save file loses its anonymous namespace entirely, since nothing else was in it.

Other places may also define `kCaption` or a local `Hourglass` with the same body. I still need to grep the tools tree for them, and convert or at least note them. The files that use `dbconsole::` now need the `dbconsole.h` include. The SQL window already has it, and the two designer files gain it. One long `messageBox` line in `actOpenExecute` will need rewrapping after the longer name.

For testing there is little logic to pin. A build confirms there is no remaining reference to `kCaption` and no duplicate-symbol clash. A small test on the shared guard could use a fake busy-cursor service to check that begin and end are called once each, in that order, across a scope, including when an exception is thrown inside it. A check that `dbconsole::kMessageCaption` equals "Quarim" guards against the title changing unnoticed.